The settings panel has no way to pick how fast the game runs. Players who find the default pace too hard want slower choices: 100 %, 85 %, 70 % and 55 %. The chosen speed should apply to the next game started and stay fixed for that game. The pad list in the same panel only shows each pad's name. Each line should also say what the pad is doing now: the input currently held, under the name printed on the pad where its layout is known, or which player it plays as by its layout. Long pad names must not run past the panel's edge.

Today GraphicsColumn ends with the Frameskip/Slow System option and then the Apply button. AudioColumn draws one line per joystick with just JoyNames[j]. The line is tinted yellow while its first button is down and dimmed to 0.2 alpha when the pad is disabled, and clicking the name toggles JoyEnabled. The pad's current input is never shown, and nothing on the line tells whether the pad is playing through the standard layout layer.

For speed, I will add a four-way OptionButton on SET_GAME_SPEED in the graphics column at top + 200, between the frameskip option and Apply. It has captions for 100, 85, 70 and 55 %, so each click steps the setting down and wraps back to 100. A comment will note that a running game keeps the speed it started at. The start and title code fixes GameFlags from the setting when a session begins, so the panel only has to edit the setting. A test should click at the option's position and check that Settings[SET_GAME_SPEED] goes 1, 2, 3, 0 with the matching caption showing.

For the pad line I need the single pad's held input. ScanControl has that per-joystick scan inline, so it is worth factoring out as ScanJoystick(j) and reusing it rather than copying the loop. The new PadLineTail helper picks what follows the name. If an input is held, it shows PrintedInputName where the layout is known. Otherwise it falls back to the generic form: "Button " plus KeyName for codes whose value mod 50 is at least 30, else just KeyName. With nothing held, it shows "Player j" if PadLayerOn(j), or nothing at all. ScanJoystick already returns 0 for disabled or out-of-range pads, so a disabled pad only shows its layer state.

The panel has limited width, so the name has to give way to the tail. I will set aside a fixed room of 270 from the audio column to the panel edge. FitName trims characters until the name plus "..." fits what is left after the tail's width, and returns the name unchanged if it already fits. The tail is drawn in a separate light blue just after the trimmed name. The click target stays the name's own width, so clicking the tail does not toggle the pad. One edge case: a tail wider than the whole room leaves an empty name with "...", and that is acceptable.